When the USB link to the adapter drops while force mode is on, the Adapter keeps believing it is in force mode. After the device comes back, polling stays blocked and the manager still shows force as active, even though the restarted adapter is no longer forcing.

Right now, onUsbDeviceStateChanged handles a lost device by stopping polling, zeroing the opened device count and reporting MSG_USB_STATE with -2. It does not touch m_forceMode, m_status.fource or each slave's forcedState. Forcing only lasts as long as the process-data cycle, and the adapter comes back from its restart out of force mode. So our flag goes stale. When kDeviceBack triggers the reconnect, polling is meant to resume, but force mode forbids that. The link then sits unwatched, and the manager's force indicator is wrong.

I'll clear force state in the loss branch rather than at reconnect. That way the state is already correct by the time the device returns. Polling resumes cleanly, and the manager learns of it at once through a MSG_FORCE_STATE load report. I only do this when m_forceMode was set, so a plain disconnect reports nothing extra. A test should cut the link while force is on, wait for the device to come back, and check that force is off, polling has resumed and the adapter is not busy.